The main window's schedule button can only abort a running scheduled event. It stays disabled the rest of the time, so there is no way to create, edit, merge, run or delete date schedules from the UI. Clicking the button when no event is running should open the "Date scheduler" window, or bring it to the front if it is already open.

Right now `THauptformular::buildControls` disables `m_schedulebutton` with a note that the scheduler's windows don't exist yet. `showSchedulerDisplay` then enables it only while `m_scheduler->eventRunning()` is true. `SchedulebuttonClick` calls `abortRunningEvent` when an event is running and otherwise does nothing. I'll keep the button always enabled and drop both `setEnabled` calls. The abort path gets an early return. With no event running, the click either raises the existing window (show, raise, activateWindow) or builds a `TSchedulewin` from a context filled with the scheduler, config, dialogs, folders and callbacks for check, time and names.

The main window keeps the schedule window in a `QPointer`. A destroyed window then reads as null, and the next click recreates it instead of touching a dangling pointer. Tests need to reach the window, so I'll add a `scheduleWindow()` accessor and make `SchedulebuttonClick` public. A test should check that clicking opens a window titled "Date scheduler" and that Delete and Run start disabled on an empty schedule. The screenshot test can drive the same path.